Exporting a show to a file, running off screen on its own virtual clock, is missing. The exporter needs to know which slides are on screen at any given time, so it can wait until those slides are loaded before drawing each frame. Today that lookup exists only inside the slide producer and is bound to the producer's own search state. It needs to be usable from the exporter's thread without disturbing live playback.

TSlideProducer::FindActiveSlides works out the positions on screen at time t. It rounds t to an integer clamped to plus or minus 4e18, or uses 0 when t is not finite. It starts from activePos_, clamped to between -2 and maxPos, jumps across far moves, then walks forward until endOf(r) is no longer before T. It sets first and last, with last = r + 1 while the next slide has already started. All it actually reads is the source; the only member it touches besides that is activePos_, which it both reads as the starting point and writes back. The export path in the engine needs the same answer on the exporter's thread, with its own hint (an exportHint_ field), so it can check readiness before drawing a frame. Sharing the producer's activePos_ across threads would race, and copying the algorithm would let the two drift apart.

So I move the body into a free function, ActiveSlidePositions(source, t, hint, first, last). It takes the hint, returns the new one and holds no state of its own. FindActiveSlides becomes a one-line wrapper that stores the result in activePos_, so live playback behaves exactly as before. The header needs a declaration with a comment. A test should confirm that the free function and the wrapper give the same first and last for a sequence of times, starting from any hint including -2. It should also cover overlaps during a transition, non-finite t, and a show with no total duration past its last slide.